Unregistering the shell extension removes the registry entries it wrote, but it leaves behind any folders that registration created. Uninstall should also clear those folders when nothing else is in them, and must never touch folders that already existed before registration.

Today UnregisterShellExtension undoes only the registry side. It deletes exactly what RegisterShellExtension wrote. Shared keys such as the classes' CLSID key, "*", ShellEx and the handler lists stay unless registration created them and they are now empty. If a user's file cannot be edited, it returns E_FAIL, names the file in failure, and keeps the record for a later run. Folders that registration creates are probably never recorded, so they outlive the uninstall. The fix is to treat them the same way as the shared keys rather than deleting paths outright. I record only the folders registration itself creates. On unregister, each one is removed only if nothing else is in it, and a folder that existed beforehand is never removed.

The order matters. Nested folders have to be tried from the deepest one upward, so a parent becomes empty before it is checked. Registration probably has to record its folders in the same per-user record used for keys. The header comment needs updating to describe this. Tests should pin down four cases: a created empty folder is removed, a created folder that now holds a foreign file stays, a folder that was already there stays even when empty, and a re-run after an E_FAIL still has the folder record and finishes the cleanup.